The progress text and report code does not match the project's formatter output. In lastMonthText, the conditional that builds the "facts learnt" string is wrapped differently from what the formatter produces. Several other spots break or join lines the same way. It should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

lastMonthText sets facts with a ternary. When learnt is zero it uses the translated "no fact newly known". Otherwise it uses the counted "facts learnt" phrase, then ": ", then factsNamed joined with ", ". Today the line breaks after the equals sign and the ? and : branches are lined up under learnt. The formatter wants the condition kept on the same line as the assignment and the branches indented under it. The logic is fine; only the layout differs. I keep every token the same, including the QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP markers and the "ProgressTexts" context, so lupdate extracts the same strings and translations still match.

The same formatter pass also touches other code. It rewraps setText in FactsLegend::setCounts, the paintCharts parameter list, and the " and %n more" translate call in lastMonthLine. I change only whitespace and keep no hand-tuned layout, because anything else would be reverted on the next format run. No behavioural test applies beyond the format check passing and the existing text tests staying green.